The custom layer generates code that uses AVX (256-bit saves, copies and zeroing), but nothing checks whether the processor and operating system support it. On a machine without AVX or without OS-enabled YMM state, the generated code simply faults. We want a clear refusal up front, naming exactly which features are missing, so users get an understandable error instead of a crash.

This header documents the encoding helpers, such as the three-octet VEX form with prefix C4, that the generated code relies on, so the generated code does use VEX-encoded 256-bit instructions. Nothing here checks that they can run. Three conditions all have to hold: CPUID leaf 1 ECX reports AVX, it reports OSXSAVE, and XCR0 has bits 1 and 2 set, meaning the OS saves SSE and YMM state. I plan to return a bitmask of what is missing rather than a boolean, so the message can list every gap. I'm also splitting the check into a pure function over the ECX and XCR0 values and a wrapper that reads the real processor. That way the logic can be tested on any machine.

One edge case is that XGETBV faults when OSXSAVE is clear, so in that case the wrapper must not read XCR0, and YMM state should count as missing. The text helper returns a static string built from the bits, joined as "AVX, OSXSAVE and YMM state", to go into the format message. The new cpu_features.cpp needs these definitions, and a caller still has to invoke the check before running compiled code. Tests should cover each bit on its own, all three together, a fully supported case returning 0, and the text for one, two and three missing items.